The lock service puts no bound on how many locks one client can hold. Each lock probably keeps resources in the service, so a single client that keeps asking can crowd everyone else out and make the service fail for all. Each client should get a fixed share. A lock request beyond that share must be refused with its own distinct result, and the file must stay mutable. Other clients must still be able to lock the same file. When the greedy client disconnects, everything it held must be released as usual.

The service tests already cover crash recovery, refusing files that are not the client's, and hostile clients not delaying others. Nothing covers one well-behaved but greedy client that simply opens very many locks. As I understand the service, every lock is tied to an open descriptor it keeps on the client's behalf, and nothing counts these per connection. One connection can therefore use up the process's descriptors and starve every other client.

I want a per-client ceiling in the protocol, not a single global one. A global cap still lets one client take the whole budget, which is the problem I am trying to fix. With a per-client cap, a refused request gets a specific result code so the client can tell "you hold too many" apart from other failures. The protocol header needs the limit and the new result, and the service needs to keep a count per connection. The unit file probably also has to raise the descriptor limit so the sum of all shares actually fits. I will check that when I touch it.

The test raises RLIMIT_NOFILE to 80000, matching what the unit grants, and skips if that is not allowed. It then creates one file more than the per-client maximum. It sends lock requests in windows of 512 before reading any replies, so the service can note many locks in one sync and the test stays reasonably fast. Replies are tallied in a QMap, which needs the extra include, as does sys/resource.h.

The test pins down several things:
- Exactly the maximum number of requests succeed, and exactly one gets the new refusal.
- The refused file is not immutable.
- A second connection can lock that same file and gets Protected, which shows the cap is per client.
- Closing the greedy socket makes both the first file and one from the middle mutable again, so release covers the whole set and not just the first or last entry.